Lines received from the PBX are taken as they arrive, even when line noise has corrupted them: a stray letter in a key, a key the program does not have, a character no item of that program ever holds, or a bit field one digit too long. Such lines then sit in the settings as if the PBX held them and could later be written back. Reading should refuse a damaged line with an error saying it is damaged and was not taken. For a whole-program list, one bad line refuses the whole answer. What was held before is kept but no longer counts as the PBX's current content.

Today `ReadPBX` on `TCmdList` and on `TCmdData` probably checks only that an answer is framed as a line (head, two slashes) and stores it. Nothing on the block side knows what a program's lines look like. That knowledge lives in the simulated PBX's program table, which was built only to answer queries. So a corrupted line such as "352S6z7/^/" or "007S1/09000,0500^1,12001,01001/" passes and becomes held data. The fix starts with moving that table out of the simulator, as `TPbxCatalogue` in PbxPrograms, so the block layer can judge received lines by the same rows the simulator answers from.

I do not want to reuse `ValidItems`, even though it is right there. It judges values and item counts, and a value outside the range I know may be a real setting, for example from a smaller model or another firmware. Refusing it would make such a PBX unreadable. So the new check judges only what damage produces. The head must be one of the program's lines, which catches a letter in the key, a key the program lacks, and a key past the last one. Each item may hold only characters the PBX uses there, with fixed widths such as bit fields respected. A head of a program the table does not know passes untouched. `Code` is the program a `*//` query asked for, or the exact head of a single query, so single blocks such as "103S/1x/" or "P05BC01/3u,/" are judged too.

The list case needs care. If any line is damaged, none of the answer is taken. Items read earlier stay as they were, but they are marked not actual, since I can no longer claim they match the PBX. The error text must say the line "is damaged and was not taken" so the user sees why the read failed.

Existing tests used keys the table does not have, and they now have to be real. "001S000" becomes "001S00". In the groups tests "361S01" becomes "361S1", "007S02" becomes "007S2", "012S01" becomes "012S50" and "501S01" becomes "501S0", following the key widths and ranges in the rows. The new test walks the case table once, reading twice for each case. First a good read, then a damaged one, expecting the exception text. For lists it expects the count to stay 1, the item to keep the good data and `IsActual` to be false afterwards; for a single block it expects the data to be unchanged.